Computing a response's overall level (the SPL in the mono decay parameters) builds the full Schroeder decay curve over every sample just to read its first value. The curve is then rebuilt from the first-sound position for the decay-time fits. That is a wasted backward pass, a logarithm per sample and a full-length buffer. I want the first curve value to be obtainable on its own, with exactly the same bits as the curve's first entry, so reported SPL does not change.

Today DecayParameters allocates E with N entries and runs GetDecayCurve over the whole response, only to read E[0] + 94 for SPL. It then reuses the same buffer for a second GetDecayCurve starting at FirstSound over M = N − FirstSound samples. Only the total energy is needed for the first value, so I'll add a function that sums p[n]² and takes the log once. E can then be sized to M. The one firm requirement is bit-for-bit equality with DecayCurve[0]. Otherwise SPL outputs drift. So I accumulate in float, walking backward from the last sample in what I believe is BackwardEnergy's order, and I still need to confirm that order against the helper. I return 10·log10(e), or −infinity when the sum is exactly zero, which matches the header's stated rule. Summing in double or in forward order would arguably be more accurate, but it would change the bits, so I rule that out.

For edge cases, zero samples returns −infinity, consistent with an empty sum being zero. Values whose squares underflow also give −infinity. Squares that overflow give +infinity, and NaN input must still come out NaN. The test should compare bit patterns via bit_cast against the first value of the full curve, across noise, a synthetic decay, underflowing tiny values, all zeros, a single sample and an overflow case. NaN is handled separately, since NaNs need not match bit for bit.